Getting a working renderer takes three separate steps today: zero the memory, initialise it, then start it on a song. Releasing it is a fourth step that callers have to remember. Skipping or reordering any of these, or copying the struct, leaves a renderer that looks fine but is broken. I want one call that hands back a renderer already started on a song, or reports that there was no memory, and one call that frees it completely. The engine should also reuse the public forever-loop count instead of keeping its own copy.

Right now `Renderer` is a plain struct that callers embed by value. The C API's `tamsel_renderer` holds one inline, and the fuzz harness keeps two as statics. `renderer_init` assumes it gets a zeroed struct. It sets `cache_budget` to `SAMPLE_CACHE_BUDGET`, points every cache's `budget` at that field, and picks `best_steady_mix_path()`. Only after that may `renderer_start` run. `renderer_release` frees the caches but leaves the struct in place. The fuzz harness needs a `renderers_ready` flag just to know whether init has happened.

The root problem is that every cache holds a pointer into its own renderer. A copied or moved `Renderer` therefore ends up with caches that charge the old budget. A renderer that was never zeroed, or never initialised, has garbage or null budget pointers. Nothing in the type stops either mistake.

My fix is to make construction a single function that returns a heap object. It allocates with `new (std::nothrow) Renderer()`, which value-initialises the struct so every field is zero without a separate memset contract. It then wires up the budget pointers and mix path and calls `renderer_start`, so the caller never holds a half-made renderer. A null return means no memory, and the C API can turn that into its no-memory status. The matching delete frees the cache samples through a now-private `release_caches` and then deletes the object.

I considered keeping init and release and adding a constructor, but that still lets callers copy the struct. Handing out only a pointer is the simpler guarantee. `renderer_start` stays public for restarts on the same renderer. It still drops the caches when the song pointer changes. The header comment now says that a song reloaded at the same address needs a new renderer, since the public release step is gone.

A few edge cases matter. On a fresh renderer `song` is null, so the first start always calls `release_caches` on empty caches. That is probably a no-op, but I should confirm `sample_cache_release` handles an empty cache. Delete must accept null. The endless test now compares against `TAMSEL_LOOPS_FOREVER` from the public header, and the engine's `LOOPS_FOREVER` goes away. I need to check that its value is -1 like the old constant, because the "other negatives count as 0" rule depends on that.

While I am in this file I am also tidying names. Slot arithmetic uses `NOTES_PER_TRACK` in place of `SLOTS_PER_TRACK`, which presumably had the same value; I should verify that before removing the old name. The note mask in `notes_started` becomes `record_notes`. I am dropping `clock_start` and `renderer_voice` from this file. `clock_start` presumably moves next to the other clock code, and I need to confirm it is still defined and declared somewhere. Any remaining callers of `renderer_voice` need to be found and moved to `sound_table_voice`.

Beyond this file, the C API wrapper changes to hold a `Renderer*` and must create and delete it. The fuzz harness makes its renderers per input and deletes them before the next song loads into the same static. Tests should check several things:
- a new renderer renders the same frames as the old init-then-start path;
- deleting null is harmless;
- restarting on the same song keeps caches filled;
- a different song empties them;
- `TAMSEL_LOOPS_FOREVER` renders endlessly while -2 renders as zero loops.